Changing the channel shown in the chart panel sets a new caption. That alone makes the whole chart redraw a second time, even though its size did not change. The chart should be drawn once per visible change. A new size should still redraw it.

Right now ChartPanel::resizeEvent lays out the panel and then always queues a replot. Setting a new caption on the group box probably makes Qt send the frame a resize event carrying its current size. The chart that was just drawn for the new channel then gets queued and drawn a second time in full. I could try to stop the caption from triggering a relayout, but that depends on QGroupBox internals. It is simpler to compare event->size() with event->oldSize() and queue the replot only when they differ. LayOut() still runs every time, so the inner layout keeps following the frame.

The panel test should pin down both sides. Draw a chart, let events settle, then count afterReplot signals. After SetCaption and processing events, the count must be zero. After growing the panel by a few pixels, it must be at least one, so real resizes still redraw.